When an agent sends a very large message to an upstream provider over TLS, and that message names thousands of different people, the daemon's name protection needs to hold up. Today nothing checks that scale. Every name should leave pseudonymised, and no real name should reach the provider in clear. Answers should come back whole, both plain and streamed. A repeat of the same request, once the names are known, should go upstream exactly as the first did. A leak here would expose real people, and large agent payloads are the normal case.

The daemon test suite already has a case for names and cities being pseudonymised upstream and restored, run with `--protect` and `--names`. It works on a handful of entities over plain HTTP and checks the status categories afterwards. Nothing exercises the protection path with a message the size an agent really sends, or with an upstream reached over TLS. Either one could expose problems that a six-entity message never will: detection running out of pseudonyms or colliding them, a buffer or chunk boundary splitting a name in a streamed answer, or the TLS path behaving differently.

I want a test that builds a message of 12000 distinct people and asserts that none of them reaches the fake upstream in clear. `FakeUpstream` can be started with TLS and an echo answer. `daemonArgs` produces a plain `http://127.0.0.1:port` upstream, so I swap that argument for an `https://localhost:port` URL rather than adding another helper parameter. To get names the detector is sure to recognise, I draw them from `givenNameLexicon()` and `surnameLexicon()` in the detect lexicon header. I skip multi-word entries so that each person is exactly two tokens. Pairs come from a simple index walk, and an `unordered_set` keeps them unique. Every twelfth person ends with a full stop and newline; the rest end with a comma and space. That gives real sentence structure and still makes the text easy to split. I assert that the text is over 150000 bytes so the test really is large.

`expectRoundTrip` runs once unstreamed and once streamed, which covers restoration in both modes. Then I check the upstream side. There must be exactly two requests. I split the first request's content on the two separators, which the replacements probably keep. Each piece must not be one of the original people, and there must be exactly kPeople pieces. A replacement that swallowed a separator, or merged two names, would change that count.

The splitting loop has to stop when neither separator is found. So I take the `min` of the two `find` results; npos is the largest value, so a missing separator never wins. If both are missing, the rest of the string is the last piece and the loop ends. The text ends with a separator, so a trailing empty piece can't occur. The count should match exactly.

Last, the second request's messages must equal the first's. With the names already known, pseudonymisation should be stable, so the same input goes out the same way. The test then ends like its neighbours: the daemon terminates cleanly with an empty error text. If the daemon fails any of this, the fix belongs in detection or streaming, not in this test.